Merging or converting capture files is slow. Every record is parsed and then written again on its own, even when its bytes already lie exactly as the writer would lay them out. Records in the writers' own layout should move from input to output in large pieces: as they are when the format is kept, and with only the missing fields added when B3 is turned into B4. The output must be byte-for-byte what record-by-record copying produces. That includes stopping at the same record when an input is damaged or the size limit is reached.

Today the binary parser finds each record's extent through the index. readIndexEntry serves entries from a window of kIndexWindowSize entries, and loadIndexCache refills that window. readRecord then reads the record and checks it. Everything goes one record at a time, which is the cost. For inputs whose records are already in writer layout (hasWriterLayout), the writer can take raw extents straight from the file. So the parser needs a way to say: from record `first` on, this many records would read cleanly, and here are their start offsets followed by the end of the last one. It must work this out without actually reading the records.

The point that matters is to agree exactly with readRecord. One answer would be to loop over readIndexEntry, but that costs a window load for each window, and a run can span many windows. Instead I read the run's entries, the one after it and one further window in a single readAt into a member buffer, runEntries. I then replay the rules of in-order reading on that buffer. When reading in order, the last record of a window (n % kIndexWindowSize == 0 and not the final record) makes the next window load. My understanding is that if the index section can't fill that window, the record fails, and so does everything after it. So at each step I require that the read returned enough entries: up to the next window's end at a window boundary, otherwise just the next entry. A short index section then ends the run at the same record where ordinary reading would stop.

For each record, the extent runs to the next entry, or up to offsetToIndex for the last record. The span has to exceed writerFieldsSize(), so at least one frame byte is present, and it has to fit in 32 bits. The record must start at or after offsetToData and end within the data section. Fixed-length files (recordLength != 0), a failed stream, first == 0 or past numberOfRecords, and maxCount == 0 all give 0. Any record that would push the total past maxBytes ends the run, so an oversized record is read the usual way. An empty run leaves offsets cleared. Once the run is done, I load the index window that holds the following record, if the current one isn't already it. That keeps the window state the same as in-order reading, so readRecord can carry on from there.

Other things change along with this. The base parser gets a virtual that returns 0 by default, plus hasWriterLayout. The binary parser gets a writerFieldsSize hook that subclasses fill in. The writer needs a bulk copy, and recordFits has to take pending bytes and records so a run is sized the same way writeRecordData would size it. The record sequence has to advance its next record number by the run's count.

Tests should show that a run covers exactly the records readRecord would read, and that the next readRecord after a run returns the right record. They should cover an index section cut short just past a window boundary, a bad offset in the middle of the run, the last record extending up to the index, a record larger than maxBytes, and a zero-frame record that stops the run.